The answer board entries now carry a working (途中式) for the windows that produce one: sigma sums, quadratics, integrals, derivatives, tangents, division points and counts. The scripted test driver cannot see it, though. It can print the board and its history, but nothing reports the working shown under the answer. I want a command that prints the working of the entry the board is showing, so scripts can check it. When there is none, it should say so plainly.

The driver resolves each command through kVerbs, which maps a name to a Verb, an Operand kind and a flag. The switch in the dispatcher then hands it to a printer. PrintHistory already finds the TAnswerBoard as a direct child of main_ and reads its entries. TBoardEntry now has an optional Working alongside Answer. ToolForm clears it when a calculation fails, and also when the working's own calculation throws a CalcError. So the information is there, and only the command to read it is missing. I'll add a Working verb that takes no operand. I'll describe it in the header comment next to history and choose, register it in kVerbs, and route it to a new PrintWorking.

PrintWorking looks up the board the same way PrintHistory does and takes board->Shown(). It prints "working none" in three cases: there is no board, nothing is shown, or the shown entry's Working is empty. That covers windows with no working at all, failed calculations, and workings that failed their checks. Otherwise it turns the math into plain Unicode with arith::MathToUnicode and passes it through Escaped. Since the working is multi-line, the newlines come out as "\n" and the output stays one line per command. I'm reusing the existing Unicode renderer so the output matches what the other text commands produce. Tests should cover three things: after a sigma or quadratic calculation the working line comes out with its lines escaped, a window without a working gives "working none", and a failed calculation also gives "working none".